The game has no mouse play yet, and the window can't be scaled, so it appears tiny on large desktops. Players want to pick a box with the mouse, see where it can be pushed, and enlarge the window. A picked box must not outlive any move that changes the board.

In this file, showHint's thinking callback draws the frame into media.backBuffer, and afterMove clears the hint's mark after every move and re-tests the lost warning after every push. With scaling, the game draws into a shared canvas (from view/canvas.h) at the game's own size, and the canvas is stretched to the window. The back buffer therefore leaves GameMedia, and the hint's progress frame has to draw into the canvas instead.

A box picked with the mouse brings new state in boardNotes: boxPicked, pickedSlot and pushCells. Those refer to one slot in board.boxes and to the cells it could reach, which is just as stale after a move as the hint's mark. So afterMove has to call dropPickedBox on every move, pushed or not. A walk can also make the reach cells wrong. I'll extend the comment to say so. drawPickMarks also checks pickedSlot against board.boxes.size(), but that only guards against bad indices. It doesn't fix a wrong picture. A test should check that any move clears the pick and that the hint still draws while the solver thinks.